In the order review window, the reset command asks only a bare "Σίγουρα;". Complete and cancel run on the selected orders without asking anything. Users cannot see which orders a command will touch before confirming. They also cannot see that an order being completed has no document in the ERP yet. Each command should ask first and name the orders it will act on. Completing should also point out any order that has no ERP document.

Today ShopExchange::reset_orders returns early when deletetmp is empty. Otherwise it asks the notifier a generic "Σίγουρα;" and then loads the reset page. The question carries no order numbers, and complete and cancel never ask. The window is the part that knows the selection and the listed orders, so it should own the questions and word them with the order numbers. I am taking the question out of reset_orders so the exchange layer only acts. That also stops the user from being asked twice. Probably everything that calls reset_orders now goes through the window's own question, and I still need to check that no other caller relies on the prompt.

To warn before completing, the window needs to know which selected orders have no matching "pvlhseis" row with "Sxetika" equal to internetvarconnect plus the orderid. I am adding orders_without_document. It runs one reading transaction with a "first 1" probe per id and returns the undocumented ids in their input order. Tests should pin the reset question text with its truncated list. They should also pin that the refusal message now arrives after the question, and that complete and cancel send nothing when the answer is no.